When a font family has no italic face, asking for italic quietly gives back the upright font, so italic text in the terminal looks like plain text. Italic should still be visible: the upright face should be drawn slanted. Measuring, glyph bounds and every drawing path should agree on that slant, so the slanted glyphs line up and are neither clipped nor misplaced.

Today this header only hands out one cached cairo face per file and index, and Canvas::drawGlyphs builds its own font matrix, scaling by pointSize and flipping y so glyphs stand upright in its y-up user space. A font that leans needs a shear in that matrix. I could make a separate cairo face for the slanted variant, but the face cache is keyed by path and index, and a slanted font uses the same file as its upright sibling. The slant belongs to the Font (obliqueShear), not the face, so the face stays shared and the shear goes into the matrix. I give the cache a static fontMatrix(font, pointSize) so that every cairo user builds the same matrix instead of each writing its own copy. Font space is y-down, so the shear term is -pointSize times obliqueShear on the y-to-x entry.

Font gains obliqueShear. It feeds the value hash and isSameFont, goes to HarfBuzz as a synthetic slant, and is widened into bounds. withTraits keeps sharing the face when only the slant differs. Tests should check that an upright font's matrix is just the flip, and that with a positive shear a point above the baseline moves right.